The screenshot tool renders every tab and dialog against a small simulated broker of 24 clients. Nothing shows what the Clients tab looks like at the largest size a broker can reach, 65,535 clients. A person reading the middle of such a list, with a client selected, should keep their place and their selection across a refresh. We want a way to capture that: one run that renders only the Clients tab of that broker, read in the middle with a row selected, before and after a refresh, on the light and dark palettes.

Today the tool's main builds a BrokerSimulator from SmallWorld with clientCount fixed at 24. It reads an optional second argument. "down" renders with the broker gone, and "lost" goes through SaveLastData and then returns early. No mode exercises a large client list, so a large list that slides under the reader, or loses its selection on refresh, never appears in the images. The view is meant to hold the reader's place and the selected client's id across refreshes. That behaviour needs a visual check at full scale as well as a unit test.

I'll add a third argument value, "largest", following the pattern of "lost". It is parsed next to the other flags and sets clientCount to 65535 instead of 24, which is the largest broker I want to show. After the light palette is taken from the standard style, the largest branch saves its images, then closes and shuts down the frame and returns 0, the same way the lost branch does. It makes sense to branch there rather than thread the flag through the tab loop. Rendering every tab and dialog at 65,535 clients would be slow and isn't the point, and the header comment should say that only the client list is rendered in this mode.

The new function resizes the frame to FirstStartSize, shows Tab::Clients and pumps briefly. It then scrolls so that row rowCount()/2 sits at the top and selects the row three below it with ClearAndSelect | Rows, which needs QItemSelectionModel. For each of light and dark it sets the palette, saves large-clients-before-<palette>.png, records engine.RefreshCycles(), calls RefreshAll and pumps until the cycle count has grown and IsRetrieving() is false. Then it saves large-clients-after-<palette>.png and finally restores the light palette. Waiting on both conditions matters: a grown cycle count alone could catch a retrieval still in flight, and the after image would then show a half-applied list.

There are edge cases. The selection is made once before the palette loop, so the dark pass starts from whatever state the light pass's refresh left. That is fine, since holding the place is exactly what the second before-image shows. Indexing middle + 3 assumes the list has more than a handful of rows, which holds at 65,535. The simulator's refresh may add or drop clients, which is the case the view's place-keeping has to survive. I'll keep this function outside the anonymous namespace, as I'm writing it, though that choice doesn't matter.

The images are for a person to review, so no assertions go here. The unit test for the view is the place to pin down that the top row stays in view, that the selected id stays selected when rows come and go above it, and that a client that leaves takes the selection with it.